When a file dialog is opened without a folder of its own, it currently starts in whatever directory the program happened to be launched from. That is often meaningless to the user. The dialog should behave like the system's own dialogs instead: first open in the user's documents folder, and after that reopen wherever the user last picked a file.

Right now runFileDialog only calls setDirectory when the request carries an initialFolder. With no folder, the QFileDialog falls back to its default, which is probably the process's working directory. That means a launch from a terminal or a desktop entry decides where the user lands. The fix belongs right here, since this one function is where every caller's dialog is built. Asking each caller to pass a folder would spread the same logic around. A function-local static string can remember the folder of the last accepted selection. It stays empty until the first success, and while it is empty I use DocumentsFolder() from support/paths.h, which I need to include. An explicit initialFolder still wins, so callers that ask for a place keep getting it.

I only update the remembered folder after the dialog is accepted and selectedFiles() is non-empty, so a cancel leaves it as it was. I take QFileInfo(...).absolutePath() of the first selected file, which works for save and open alike. It needs QFileInfo available in this file, so I should check the includes. The memory is per process and shared by every dialog, which matches the system behaviour. A test should check two things: the first no-folder dialog opens in the documents folder, and after an accepted pick the next no-folder dialog opens in that pick's directory.